The sources are not formatted consistently. Some namespace and class openings put the brace on the same line, while others do not, and some long statements are wrapped in different ways. I want the code brought into line with one house style. Behaviour should not change, so that future diffs show only real edits.

In this menu source the anonymous namespace opens with its brace on the same line. The long string concatenation in Menu::SetNotes is also broken at odd points, splitting "of the program" away from its line-ending pieces. Elsewhere in the project, class and namespace braces are going onto their own line. Wrapping is also being redone to a narrower column budget, probably by running a formatter over everything rather than by hand. That keeps the result reproducible. Piecemeal manual edits would drift again.

The change is purely whitespace. The text built in SetNotes must stay byte-for-byte the same, because the menu test compares txtTips against a fixed constant holding that exact CRLF sequence. The existing menu tests already cover this, so no new test is needed. The tests should simply still pass after reformatting. The other reformatted files also need a look to confirm that only layout moved.